When a channel can't be added because there are too many, the debug warning prints the raw channel name clipped to 39 characters. Control characters, quotes or newlines in the name can garble the log line or make it ambiguous. The warning should show the full name in a quoted, escaped form, so the log stays readable and one entry per line.

In `vorn_channel_window::add_channel`, when `channels_.add(name)` returns null and `vorn_debug_level > 1`, the code calls `vorn_client_debug_printf` with the name passed straight into a `'%.39s'` format. That only caps the length. Any byte in the name is copied into the debug output as-is, so a newline breaks the line and an embedded quote makes the `'...'` delimiters ambiguous. The 39-character cut also hides the tail of the name, which may be the part needed to tell channels apart.

I'll route the name through the project's quoting helper from `vorn_log_quote.h` and print its `.text()` with a plain `%s`. The escaping and any length limit then live in one shared place, and this call site stops inventing its own rules. The `name &&` guard stays in place, so a null name never reaches the helper. I should check which other log calls print channel names raw and whether they need the same treatment. A test should fill the channel list, add a name containing a newline and a quote, and check that the warning comes out as a single line with those characters escaped.